When no pirates are around, the scripted pilot just points ahead of the ship and does nothing useful. Items floating nearby are left behind. With no enemy to fight, the pilot should go after the nearest loose item and collect it, so scripted runs keep making progress.

Right now, when nearestPirate returns nothing, the pilot calls hands_.hold(false, false, ship.x + 100, ship.y). That aims at a point 100 units to the right of the ship with both flags off, and it ignores whatever is in the world's item list. I want that branch to look through simWorld().itemList, find the closest entry by straight-line distance (std::hypot), and aim at it with the first flag set, which is presumably the pick-up action. If the list is empty, it falls back to the current idle aim with both flags off.

I'm adding a general nearest-entity helper over an Entity::WorldList with forEach, rather than copying the pirate search. The pirate search is tied to pirates, and the generic one can be reused. The initial best distance is 1e12, and on a tie the first entry wins. I also use hand(...) here instead of hands_.hold, so I still need to check that hand exists and forwards to the same control.

A test should check two cases with no pirates present: with one item, the pilot aims at that item's coordinates with the first flag true; with no items, it keeps the old offset aim with both flags off.